When a signoff routes live-context text that matches what is already stored and committed for an agent, the tool currently tries to commit anyway. Git fails, and a scary stderr message tells the user to run `zelk doctor --fix`. Re-routing identical text should be a silent no-op. The agent's history and the project's history should stay untouched, and stderr should stay empty.

Today, routing "same" to alpha when alpha's live file already holds "same" still goes through commit_agent_payload. Git refuses because there is nothing to commit. route_two_slice_signoff then reports "commit_agent_payload for alpha failed: git failed:" and adds the "kept unversioned on disk" hint. That hint is false, because the file is already versioned. The cause is probably that the router writes and commits every slice without first checking whether the content changed. The better fix is to compare the incoming slice with what is on disk (and committed) and skip both the write and the commit when they match. Treating git's "nothing to commit" as a soft error would be the alternative, but it depends on parsing git output and still does pointless work.

The test should route the full two-slice form twice, with live-context "same" and project-context "p". Both runs should produce empty stderr. The file should still read "same", and a-alpha's log should be only "seed: alpha". I expect p-proj to have a count of 2: the first route commits "p" and the second skips it, so the project slice needs the same skip. The test should also check that a second identical route does not add another commit.